Dropping a file onto the main window should put the file's full path in the file list, however deep the file sits. Paths far longer than usual must not be cut short or changed, and no test covers this today.

The drop tests already have what I need. WindowFixture gives me a scratch work directory, writeTextFile creates a file, dropOnto simulates the drop, and fileList exposes what the window accepted. Nothing checks what happens when the dropped path is very long. That is where a fixed-size buffer or a conversion step in the drop handling could quietly truncate or change it. Whether the current path handling copes still needs a look, so I am pinning the behaviour with a test first.

I build the relative path by appending numbered "a-folder-with-a-long-name" segments until it is over 600 characters. That is well past the classic 260-character limit. I create it with mkpath and put picture.jpg inside. The test checks that mkpath succeeded and that the final path really exceeds 600 characters, so a filesystem refusal fails loudly instead of passing vacuously. Then I compare fileList exactly against a one-element list holding the path, so any truncation, normalisation or dropped entry shows up.